When the setup tool records a value in the registry file, a file someone wrote by hand gets changed at the top. If the file has no header line, the program's header is put in front of the user's own first lines. If an editor saved the file with a byte-order mark before the header, the header is not recognised, and a second one is added. A change that fails also only reports "error N", which names neither the file nor the reason, so a set-up mistake such as a loop of symbolic links cannot be found. Hand-made files should keep their head as it stands, and failures should say which file refused and why, in words.

Right now `save` always emits a first line. It writes `h.header` when the load found one, and otherwise a freshly made `kHeader` line. That means a file with no header, or one whose first line is a comment, comes back with a header line added above its own first line. `load` matches the header against the first line after dropping only a trailing `\r`. A UTF-8 byte-order mark in front of the header therefore makes the line count as unknown, and on save it goes into the preamble under a second, new header. On the error side, `writeAtomically`'s failure turns into `kCantWrite` with nothing else, and the setup tool prints the bare number.

I can't infer "fresh" from an empty header, because that doesn't tell a new file from a hand-made one without a header. So I add a `fresh` flag to `Hive`, set from whether the loaded text was empty. The header goes out only when one was read or when the file is fresh. For the mark, I strip it from the first line before that line is read, and keep `raw` as the stored header. That way the mark is written back exactly where it was. If there is a mark and no header, the raw line with the mark stays as an ordinary line. The key-heading parser then reads that line without the mark, so a key heading on it still parses.

For the reason, I pass a `why` out of `writeAtomically` and keep it in a thread-local `t_lastWhy` as "shown path: reason". `failureText(root, rc)` builds the message from that, and for `kSuccess` it returns an empty string. The system's ELOOP text doesn't say "loop" in a way a reader links to links, so I wrap it. The lock path that leads to `kBusy` needs its own text too, since the setup tool now relies on `failureText` for both of its messages. Its custom busy message goes away, and the lock code has to record its own reason.

The tests should cover five starting states: a new file gets the header, a file with no header, one starting with a comment, a mark without a header, and a mark with a header. Each one must come out byte-exact with only the new value appended, and it must read back afterwards. A second test builds a two-link loop at the hive file. It expects `kCantWrite`, text containing the shown file path and "loop", and no bare error code (1013 is what must not appear). It also checks that the text for success is empty.